The UI snapshot tests in their own process split the main-window snapshots and the error-view snapshots into two separate test cases, though both share the same fixture and work in one window. Fold the error-view snapshots into the main-window test so that one test produces every snapshot.

Right now UiSnapshotsOwnProcess has two tests. MainWindow sets statuses and captures images such as main-preparing.png and main-long-status.png. ErrorView loops over Russian and English, puts the window into the state ShowError leaves without writing to the process log, and captures it. Each test runs the fixture setup again, so the window and folder_ are probably built twice for no gain. The related window tests elsewhere are also being merged, for example the centred-opening checks moving into the prompt test. I will do the same here by renaming MainWindow to MainWindowAndErrorView and running the error-view loop after the long-status snapshot.

The one thing to watch is order. The error view now starts from whatever the long-status step left behind. The loop calls Language for each language and sets the error state itself, but I still need to confirm it overwrites the status line, progress and button states rather than inheriting them. I will keep the old test's description as a comment above the loop. A good check is that the set of snapshot files produced stays the same as before.